The process table fills its name column on every refresh by trimming each process name and upper-casing it through Qt's full Unicode handling. Nearly every name is plain ASCII, so this is probably wasted work repeated for every process on every tick. Names should be shown exactly as today (trimmed, upper case, non-ASCII and non-text names included), only produced more cheaply for the common case.

Right now `ProcessTable::fill` converts the Name value with `mgmt::toText`, builds a QString with `fromStdString`, and then calls `trimmed()` and `toUpper()`. That means UTF-8 decoding, two intermediate strings, and Unicode case tables for every row. The table is refilled on a timer, so this cost comes back each time.

I'll pull the name handling into a small helper in the anonymous namespace. When the value is text and every byte is below 0x80, I trim space and '\t' through '\r' from both ends, which is the ASCII part of what `QString::trimmed` treats as whitespace. I then write the remaining bytes straight into a QString allocated with `Qt::Uninitialized`, mapping 'a'–'z' to upper case. Everything else keeps the old path unchanged. That covers non-ASCII text (where Unicode spaces such as U+00A0 and letters like é need Qt) and non-text values such as numbers, which still go through `toText`. I don't want to write my own Unicode trimming or case mapping. The fallback already exists and keeps the two paths in agreement.

A test should compare both paths on the same expectations. It should cover ASCII names with mixed leading and trailing whitespace, a name ending in é and a no-break space that must become "CAFÉ", an empty string, a string that is all blanks, a numeric name of 42.0 shown as "42", and an ordinary mixed-case name with an inner space that must keep that space.